The tests for loading stacks have grown long and heavy. The check that file names without an energy are reported, and the check that frames of the wrong size are refused, each spread their work over many data rows and a lot of setup. They re-check details that other tests already cover, wait on timers, and are hard to read. I want each test cut down to the behaviour it exists to guard, in a form that reads at a glance. It must still fail if that behaviour breaks: one message per load giving the count and the first name, and size refusals that are counted while the earlier stack is kept.

Today energiesMissingFromNames is data-driven with three rows: no name carries an energy, some do, all do. Each row writes its files, loads them twice, compares the resulting energies through energiesOf, compares the status bar text, and counts the matching log lines with std::count_if. That is the only reason the file includes algorithm. stacksOfAnotherSize has four rows with explicit I1 and I0 sizes and an order flag. After the second load it waits 20 ms, then checks the status, the energies of the earlier stack, the selector list, the failure count and the message log. When I1 came first it also checks that a raw spectrum can still be made.

Much of this is not what the tests are named for. The energies taken from names and list positions are a matter for the loading code's own tests. The spectrum and the selector list belong to other areas too. The "same size" and "wider" rows add setup without adding a new rule. What each test really guards is small. For names, a load whose files all carry an energy stays silent. A load where some do not gives exactly one log line, is counted afresh on every load, and leaves a status text naming how many and the first. For sizes, every mismatched frame is refused and counted, whichever stack comes second. The stack loaded earlier is untouched and the refused one ends up empty.

For the names test I can drop the data rows and use one set of four files: two named with an energy (s_08950_0000.img, s_08955_0000.img) and two without (s-late.img, s-later.img). Loading prefixes of that list of lengths 2, 4 and 4 covers the silent case, the warning case, and the repeat load in one short loop. Filtering log.lines by "no energy in their name" replaces the count_if, so the algorithm include can go. The full status text, "2 of 4 files … (first: s-late.img)", only needs checking once, after the last load. I considered keeping the three rows, but the loop over prefixes shows the "counted afresh each load" rule more directly than repeating two loads per row. All files can share one pixel function, since only their names matter here.

For the size test I keep the two orderings, I0 smaller after I1 and I1 after a smaller I0, at fixed sizes of 64 by 64 and 32 by 32. The expected message can then name i0_09015_0000.img or i1_09015_0000.img directly. That removes the odd replace of "09000" at check time. The earlier stack is compared with the copy taken before the second load, and the later stack must be empty. The failure count must rise by exactly 4, one per frame, which is what a script's exit status relies on. I drop the 20 ms wait. Probably nothing here depends on the event loop, but if the status check turns out flaky I'll look at that again.

One edge case is the status bar. The old loop cleared it before each load, and the new one does not. That is fine, because the 2-file load never sets this message and the final check comes after a 4-file load that sets it. Another is that the log must be fresh per iteration, so the MessageLog stays inside the loop.

The tests should still fail if the message is repeated per file or the count leaks across loads. They should also fail if the wrong first name is reported, if a refused frame goes uncounted, or if the earlier stack is altered or the refused one half-kept. The same trimming is being applied to the other view and profile tests alongside this one.